Right now `orvelan-book list` shows a page whose record does not decode exactly like a healthy one. A user who scans the listing has no hint that anything is wrong. Such a page should still appear with whatever text it holds, but it should be flagged as damaged and should point the user to `orvelan-book check` for the reason. The JSON output should also carry a flag per page, so scripts can pick out damaged pages.

Today runList builds a PlainRecord from each stored page and prints the tab, page, Name, Organisation and Phone1, or "(blank)" for a blank page. It never asks whether the stored bytes actually decode. A record whose mark is garbage therefore shows up as an ordinary line. The check command already knows how to judge a record, and undecodableReason in store/BookCheck.h gives a non-empty reason when a record fails. I'll reuse that rather than write a second test inside list, so list and check cannot disagree about what counts as damaged.

I only compute the flag for a page that is not blank. A blank page keeps its "(blank)" line and is reported as not damaged. In text output I add a trailing "(damaged: see 'orvelan-book check')" after Phone1. I use an extra %6 argument that expands to an empty string for a healthy page, so existing lines stay exactly as they were. I keep showing the decoded text instead of hiding it: the user can still recognise the entry, and check gives the full reason. JSON rows gain a boolean "damaged" field. The help text in the command table needs to mention this, and its JSON summary needs the new field.

For testing, the cut-tab CLI test should corrupt one record's Reserved mark, for example "UTF-9". Then listing tab M should include the damaged marker while the existing "run 'orvelan-book check'" warning still appears. I should probably also confirm that healthy and blank pages carry damaged false.